The cleanup test for pending creates covers only the case where every recorded resource is deleted. It never checks what happens when a delete fails. A failed delete must keep its record, so that a later cleanup pass can retry it and the resource does not leak.

The test registers two pending creates, restored-a and restored-b, with offsets of 61 and 60 seconds from when the volumes were made. It runs _CleanupAllVMs once and then checks which volume survives: restored-a stays and restored-b is gone. Nothing in that flow makes a DeleteVolume call fail. So the test never checks whether the registry entry for root outlives a failed delete. If cleanup dropped the record before the delete succeeded, the test would still pass.

I'll add one failure first, with AddFault on DeleteVolume, count 1, action Fail and message "volume is busy". Then I run _CleanupAllVMs, expect it to return true, and assert that FindRoot on the registry still finds root. The existing second pass and the volume-count checks then act as the retry and show the cleanup goes through once the fault is used up. I am reusing this test rather than writing a new one because it already sets up a create that must be deleted. I expect the first pass to return true, but whether _CleanupAllVMs reports a partial failure that way still needs a look.